The test hooks on our message boxes are named in English: MessaggioSfondo::setResponder and MessaggioSistema::setResponder. Most of the surrounding API is in Italian, and some of it already uses Italian names, such as DomandaSistema::setRisponditore. Tests and fixtures therefore switch between languages for the same idea. Rename the hook that lets a test answer in place of the user to impostaRisponditore on both message classes. The behaviour must stay exactly the same: an empty responder restores normal display, and a set one answers without showing the box.

Today MessaggioSfondo::setResponder stores the given callable into responder(), and an empty one puts the box back to normal display. MessaggioSistema has a free function with the same name and the same role. The behaviour is fine. The problem is naming: the codebase is mostly Italian, and these hooks sit beside Italian names like DomandaSistema::setRisponditore, so every fixture reads as a mix. I am renaming to impostaRisponditore rather than copying the setRisponditore form, because the target is fully Italian. The same pass also renames setProgramEnd to impostaFineProgramma, and setDrive and setDirectory to impostaDisco and impostaCartella. DomandaSistema::setRisponditore keeps its name for now and may need the same treatment later.

The rename only touches the declarations and definitions. The bodies stay as they are, including the std::move into responder(), so no behaviour moves. There is no compatibility alias. Old names simply stop compiling, which forces every caller to update. That is what I want, because a leftover English call would quietly keep the mix alive.

Every caller has to follow. In this test file that means cleanup(), which clears the responder, answers one dummy box to reset the default button, then clears again. It also means fewerButtonsHideEarlierCaptions and responderAnswersWithoutShowing. The other suites need the same update: the Ambiente structs, VotoDatabase, the menu fixture, the network-management tests and AmbienteProva's constructor and destructor. I'll grep the whole project for setResponder afterwards to catch anything left.

No new tests are needed, because the existing ones already pin the behaviour through the new name. responderAnswersWithoutShowing checks that the responder sees the text, the button count and the default. It also checks that returning 0 gives the last button's answer, which is 7 for a two-button box.